The private temporary folders need tightening in two ways. First, the start-up sweep of ended runs' folders should decide by whether a folder's lock is still held, even when a live run's folder carries the name of a folder being made or being removed. Second, a TMPDIR or configured temporary folder that other users may change, either directly or one folder up, should not be used. The program should fall back to /tmp, give one German note naming the folder, its source and the reason, leave the setting as it is, and neither remove nor create anything there.

The existing tests cover a run's private folder under the configured TempDir and the sweep in RemoveEndedPrivateTempDirs, which removes folders whose owning process has ended. They also cover CheckFolderPath, which says whether a path is closed, meaning nobody but this user and root may move a name on it. I still need to check how the sweep treats names with the .kt4gone- and .kt4new- prefixes. It probably assumes such folders are half-made or half-removed and takes them without asking whether a live process still holds the lock inside. I also need to check whether PrivateTempBase looks at anything beyond the folder named by the setting or TMPDIR.

The basic problem is that any name in a folder others can change may be swapped between the time the sweep chooses it and the time it acts. A live run's folder can also simply be renamed to a transitional name. So the sweep has to base its decision on the folder it actually opened and the lock it actually tried, not on the name. When the base folder itself is open to others, the sweep should remove nothing at all. For choosing the base, the simplest rule the code already supports is to run CheckFolderPath on the candidate and on the folder above it. If either is not closed, or the folder belongs to another user, the candidate is passed over for /tmp. I prefer this to refusing to start, because temporary files remain usable. I also prefer it to rewriting the setting, because the user's configuration stays as written and settings::TempDir should keep its value.

The note goes out once per run and states the folder, whether it came from TMPDIR or from the configuration, and the reason. For the permission case the reason is "andere Benutzer dürfen in … Namen ändern", with the offending folder named, which may be the one above. For the ownership case it is "… gehört einem anderen Benutzer". The text ends with "; der Ordner /tmp wird benutzt." and passes through DisplayToOem, so the test needs codepage.h.

The first test should have a child process create its folder and hold it by pausing; it reports the path back through a pipe. The test renames that folder to each transitional name in turn and checks that the sweep returns 0 and the lock file still exists. After the child is killed, the next sweep should remove the folder. For the base case, a dead child's folder must survive a sweep while the scratch folder is 0777, and be removed, with a count of 1, once the folder is back to 0700.

The second test needs fcntl.h for open and cstdlib for setenv and getenv. It builds one directly open folder, one closed folder under an open parent, one configured open folder, and a sticky 01777 folder given to NobodyId. Each gets a stale kt4- folder and two transitional folders with lock files. Afterwards exactly those three entries must remain, the base must be "/tmp/", and the new private folder must start with "/tmp/kt4-" and be removable. The other-owner case requires root, so it goes last, since GTEST_SKIP ends the whole test.

Edge cases. If the scratch area or /tmp is itself not closed, the expectations mean nothing, so the test skips in that situation. TMPDIR and TempDir have to be restored by a guard object even when an assertion fails. The open parent's mode has to be reset so the scratch folder can be cleaned up.